Paths on Windows reach the system only through the ANSI code page entry points, so a file whose name the code page cannot spell cannot be opened, created, replaced or removed. Callers should be able to say which encoding their path is spelled in, so that wider names can work where needed. Linux behaviour must not change, since its paths are plain file system bytes.

The Windows side calls CreateFileA, MoveFileExA and DeleteFileA directly, so every path is read in the active code page. To fix that, each os-level file call takes a TextEncoding naming how its path is spelled, and the Windows implementations pick the right system call from it. I could have added a second, wide set of functions, but that would double the interface and split every caller. One parameter keeps a single entry point, and the old behaviour stays available as TextEncoding::kCodePage, which is what SystemPlatform passes in its OsPlatform. The shared os_calls header declares these signatures, so the POSIX file has to match them.

On Linux the encoding means nothing, because a path is just the file system's bytes. So in this file each of OpenFileForReading, OpenFileForSharedReading, CreateNewFileForWriting, MoveIntoPlace and RemoveFile takes the parameter unnamed and ignores it. The bodies keep their flock modes, the O_EXCL create, and the permission and in-use checks in MoveIntoPlace exactly as they are. The same goes for LowerCaseKind next door, while OpenModuleAsData passes the encoding to the module reader and ignores its unnamed reader parameter instead. A test should pin down that each call behaves the same on Linux whichever encoding it gets, including the kAlreadyExists and locking failures.